The simulated voice engine is too idealised for the latency and drift tests we want to run. Its audio device clock always ticks in lockstep with the simulation clock, so it cannot model the real case of a device clock running a few ppm fast or slow. Its microphone and talker audio can only be fully stored sample vectors. Every frame pushed to the custom tracks is kept, which rules out sessions lasting hours. Nothing shows from outside how far each audio thread has progressed, and there is no way to see which playback frames the observer actually filled. All of this has to be possible so that end-to-end latency and drift can be measured over long sessions.

Today SimVoiceEngine stores the microphone and each talker's audio as a plain interleaved stereo vector. It reads blocks through the static readBlock helper, which returns silence past the end and averages to mono when one channel is asked for. The record loop computes the block's due time as position plus the block's frames, so the engine's device clock is the simulation clock. pushFrameToTrack appends every frame and every sample to the track capture. The only results are the event and statistic vectors, which the header describes as complete after join(). For long drift and latency runs this breaks down in four places: the clocks never diverge, sources must be fully materialised, captures grow without bound, and a test cannot tell while the session runs how far each thread has got.

I'll swap the vectors for the SimSource type from KivraSimLatency.h, which the other simulators now share. Generated or probe-marked signals then go through the same path, and readBlock goes away in favour of mic_.read. I keep setMicrophone and addTalker taking vectors and wrap them into a SimSource, so existing callers keep compiling. The source-taking setters, setMicrophoneSource and addTalkerSource, sit next to them, and addTalker simply forwards. Read-only accessors for the microphone and for a talker's source let a test build its probe from the very signal the engine plays. talkerSource(i) does no bounds check, so callers must pass an index that addTalker returned.

For drift I add a ppm value and a toClock helper that maps device frames to clock frames through simDeviceToClock. The record loop then waits on toClock(position + frames) instead of the raw sum. The header comment says both threads follow the ppm, so the playback loop's due time and its end-of-session check need the same treatment; I'll check that the playback path converts consistently. A negative ppm means a slow clock. With ppm zero the mapping should be the identity, which keeps existing runs unchanged. That is worth confirming in simDeviceToClock's rounding.

For long sessions, a captureTracks flag stays true by default. When it is off, pushFrameToTrack still bumps two new counters in SimTrackCapture, pushes and pushedSamples, and then returns 0 without storing anything. The counters are updated before the early return, so they agree whichever way the flag is set. Malformed frames are still refused before that point, as before.

To watch progress, recordProgress_ and playbackProgress_ become std::atomic<int64_t>, written by their own thread with release stores after each block and readable from any thread. I expose them as const references to the atomics rather than snapshots, so the caller chooses how to load them. The playback probe is a raw pointer set before start(), and the engine does not own it. Each playback frame the observer answered true is handed to it, so reverse-path latency can be located. I extend the threading comment at the top to say that the clock rate and the probes are part of setup before start(), and what the progress counters guarantee.

Tests should pin down several things. With ppm zero and capture on, the events and captures should match what the engine produced before. A positive ppm should fit more device blocks into the same clock span, and a negative one fewer. With capture off, pushes and pushedSamples should equal what capture on records, while frames and samples stay empty. The progress counters should only ever increase and should end at the final positions after join(). The playback probe should see exactly the frames the observer filled.